Job progress is counted by items, so locking or unlocking a folder tree or one large file shows 0% until that item ends, and the progress bar then jumps. The GUI dialog and the command-line progress line should instead show how far the work has got in bytes, with a percentage of the total size, a transfer rate and an estimate of the time left.

Today JobRunner exposes processedItems, totalItems and progress, and the dialog sets its bar from progress() % 100. finishItem only takes a success flag, so nothing links a finished item to the size of its files. Per-file progress already flows through the OperationContext onProgress callback, but only the caller's display uses it. I want a byte tally owned by the runner, exposed through bytesDone and bytesTotal. The total is counted once from the item paths at the start of runItems. Every onProgress report also feeds the tally, so Start wraps the existing callback and keeps calling the caller's one. finishItem needs the item path so that all of an item's bytes count as done when it ends, even when its files reported nothing.

Counting bytes, rather than weighting items, is what makes one big file move. The total stays 0 until the count is done, and readers must treat 0 as unknown: the dialog falls back to the old item-based value and the CLI shows "counting". Every call to finishItem, both the parallel and the sequential ones, has to pass the path. Tests should pin three things: the total equals the summed sizes of the regular files, with links not followed; done never goes past the total; and an item finished without any reports still reaches its full size.